The field on `section::Statement` that tells apart Oracle-version forms of the same SQL member is being renamed from `variant` to `form`. The SharedPoolAdvisory test for Oracle 9 still reads the old name. It needs to follow the new name so it keeps compiling and keeps checking the Oracle 9 SQL.

The test `SharedPoolAdvisoryOfOracle9` walks `clsSharedPoolAdvisory::descriptor().statements` and skips every statement whose `member` is not "getSHARED_POOL_ADVISORY_COL" or whose version selector is not "9". It then checks the exact SQL text. Today it reads that selector through `s.variant`. Since the struct field is becoming `form`, this line would no longer compile, and there is no behaviour to keep under the old name.

The fix is a one-word change in the skip condition. It keeps the logic the same: both comparisons stay `!=`, joined by `||`, so only the statement matching both member and "9" reaches the `EXPECT_EQ`. The expected SQL string itself does not change. Other tests, and any code that reads or fills this field, probably use `variant` too. I should search the project so the rename is complete and no stale use is left.